The planet reference test reads planet_reference.csv with its own inline CSV parsing. Other reference-data tests probably have similar logic. I want this test to load its rows through the project's common reference-table reading so CSV handling lives in one place and behaves the same across tests.

Right now ReadRows opens the file under ALMACOR_TEST_DATA_DIR with an ifstream and checks file.good() with an EXPECT. It then walks the file line by line, keeping lines that start with the kind followed by a comma, and splits the rest on commas into doubles with stod. This duplicates CSV parsing, and it is probably the kind of code the shared ReadReferenceTable helper already covers. I'll switch to iterating ReadReferenceTable("planet_reference.csv"). For each row I'll compare fields[0] to kind exactly and convert fields from index 1 onward. That lets me drop the fstream and sstream includes.

The exact equality on the first field is no stricter than the old prefix check, since that prefix included the comma, and it selects the same rows for well-formed data. I need to confirm a few things about the helper: that it reports a missing file (the old EXPECT is gone), that it never yields an empty row (fields[0] would be invalid), and whether it skips header or comment lines. The existing comparison tests should still pass unchanged.